The firmware update can hang when the bootloader stops making progress. If it keeps reporting the same done count, reports a total that is not this image's size, or keeps announcing itself, the update waits under the watchdog and may resend the image again and again. The update should instead end promptly with a clear message, leave the image kept and the device disconnected, and send the image only a bounded number of times.

Two related gaps also need closing:
- If the device never answers the update command, the command must not be sent a second time. A device that is restarting would read that second command as image data.
- On lines that echo, a repeated status frame arriving between a piece and its echo must not disturb the upload.

Today the upload trusts whatever status frames the bootloader sends. The percentage is computed against the total the bootloader reports, not against the image. The existing out-of-range test sends totals of 200 for a 100-byte image and expects progress of 100 and then 25. A bootloader that repeats one done count, counts an image of 0 bytes, or re-sends its banner is probably treated each time as fresh activity that feeds the watchdog. With a long watchdog, such as the 60000 set in the new test, nothing ends the update, and a banner probably restarts the image every time. I want the upload code to count these frames as stalls, stop after a few in a row, and cap how often the image is started. The background code suggests three of each.

I prefer ending on a run of stalls over simply shortening the watchdog. A slow but honest bootloader must keep its long window. Only one that repeats itself without taking the image should be cut off. I also need to separate "a total that is not the image's" from "a count that goes back." The comment in the out-of-range test states that one of each does not end the update. So the percentages there now come from frames whose total is the image's 100, and an odd frame is ignored rather than fatal. The beyond-int test likewise moves to a total of 100, so that the frame still counts as this image's progress while it checks that the conversion does not overflow.

The new test fixes the behaviour for each kind of stall, for both a device that takes pieces (type 129) and one that takes a single write (type 1). It checks the exact message and the final percent of -1. It also checks that there are no exchange errors, the port is closed, the watchdog is stopped, and the image is kept. After a 500 ms wait it compares the byte count on the line since the restart. That count is what proves the image went out a bounded number of times:
- 80 + 256 when the bootloader holds at 80 bytes.
- 80 or 3000 when the total is 0.
- 3 × 80 or 3 × 3000 when the banner repeats.

The silent update command is a separate hazard. A retry after a lost answer looks harmless, but if the device is already restarting, the retry lands in its bootloader as image bytes. The test waits past a second time-out and asserts the command was sent exactly once. It also checks the link is still connected, the image is kept, and the user gets the message explaining that they will be asked before anything is written.

The echo case is about framing on echoing lines. A status copy can arrive after a piece is written but before that piece's echo. To make this hard, I plant bytes at the end of every piece that look like the start of a long frame. A parser that waits for such a frame would swallow the echo. The status frame must be recognised only as a whole frame with a good checksum, and the echo matched loosely only from a minimum run length. The test still requires the image to be written exactly once, in pieces of 80, 256, 256, 256 and 152.

The simulator needs support for these tests. It has to take at most a given number of bytes, report a total of 0, and repeat status and banner at intervals. It also needs to send the repeated status before the echo, and stay silent for a frame. Those parts of the simulator still need a look to confirm each of these works as the tests assume.